The "sync" object in the player's configuration file uses camelCase keys such as "offsetMs", "timecodeOut" and "oscAllow". The header comment says these are the same settings as the command-line options, by name, yet the options are hyphenated (--sync-lead, --sync-follow). The keys should be spelled in hyphenated form, e.g. "timecode-out", so the file and the command line agree.

Right now the readers() table maps camelCase keys to their TSyncOptions setters. Those keys are "offsetMs", "timecodeOut", "timecodeHour", "timecodeIn", "oscAllow" and "oscFeedback". The header comment claims they match the command-line options by name, but the options are hyphenated, as the "--sync-lead and --sync-follow" error shows. Anyone copying a flag into the file gets the spelling wrong. I rename the table keys to "offset-ms", "timecode-out", "timecode-hour", "timecode-in", "osc-allow" and "osc-feedback". "lead", "multicast", "follow", "osc" and so on are single words and stay as they are. I do not keep the camelCase spellings as aliases, because two names for one setting would blur the rule the comment states.

Error messages quote the key, so "offset-ms must be a number" and "timecode-hour must be an object of whole hours" follow automatically. The header comment, the unit tests in SyncConfig, and the end-to-end ConfigurationFileSettings test all need the new spellings. That test should still see "timecode out: artnet 127.0.0.1:9" in the player's output. Example configs or docs that use the old keys probably need a look too.